The gpsim judge does not check listings as they are emitted. Before it assembles a batch, it pulls each listing's own cblock out, merges those names into its own declaration and strips carriage returns. Judged text and shipped text can then differ, and this special path is tangled with the shared batching helpers. I want gpsim to judge pieces exactly as given, with only its fixed counter names declared, like the ucsim and simavr judges. The shared batching helpers should be simple again and the support header consolidated. The PIC case that relies on declared counters should leave the cross-part test.

Right now gpsimDifferences copies the pieces and strips '\r' from each listing. It runs a multiline, case-insensitive regex for an unaddressed cblock…endc block, splits the captured names into the counter list and removes the block from the listing. Then it deduplicates the names and passes the edited copies to judge::batchProgram with a Dialect built from three strings. The point was that a listing's own unaddressed cblock would otherwise continue from the judge's block, so the judge folded it in. But this makes the judge test a rewritten program rather than the listing the tool produced. The regex is also a rough parser: it expects the block to open and close on lines of their own.

I'm removing that rewriting completely. The program declares only kCounters at chip.firstRegister and batches the pieces unchanged. I'm not keeping a lighter version, such as stripping '\r' alone, because gpsim should see the real text. batchProgram goes back to taking colon, jump and call as plain strings instead of a Dialect. The struct only bundled those three, and every caller passes literals, so ucsim (":", "ljmp", "lcall") and simavr (":", "rjmp", "rcall") need only their call sites changed. The include moves from support/JudgeBatch.h to support/Judges.h in each judge and in the test. I still need to check for any other user of JudgeBatch.h or Dialect.

Without the merge, a --declare listing probably can't be batched under gpsim safely. Its own cblock would come after the judge's, and two pieces naming the same counter would clash. So I'm removing the "--cycles 777 --exact --declare --names x1,x2 --routine w2" request from the pic row of everyKindOnEveryPart_data. The remaining pic requests, the 100ms delay and the 1ms exact call-return routine with names a,b, should still pass on p12f508, p16f628a and p16f1823. The other rows should be unaffected, because batchProgram builds the same text as before.